Rate-table grids should show each rate table through its own model, not through a text-grid model. A grid should pick up the column widths a table's file gives without each caller supplying a separate width callback. The rate page's description should say which model backs its grid, so readers know what the grid watches.

The rate page's comment says the page shows the table as a grid and that the grid's model observes the program's tables. It does not name the model. Today GridView has two setGridModel overloads. One takes a TextGridModel. The other takes any QAbstractItemModel plus a std::function that reports carried widths. The rate tests still build a TextGridModel over a RateTable. I am giving GridView a single setGridModel(QAbstractItemModel*) that applies widths only when the model implements a small CarriedColumnWidths interface. RateTableModel implements that interface, returning m_table->columnWidth. That is better than a callback, which each caller has to wire by hand and could pass out of step with the model.

On the page, only the comment needs to change: it should name RateTableModel over the table's rows, and the note that the tables must outlive the page stays. The upkeep tests switch to RateTableModel with kPolish and build their tables with RateTable::ofRows. They should still pin down that deleting the current row rewrites the file and disables results. They should also show that a header-only table, ofRows({}), makes delete do nothing.